Walking a tree stalls on very large folders. One thread reads a folder's entries and examines each of them, one stat per entry, so a folder with a great many entries keeps a single thread busy while the others have nothing to do. I want the entries of one big folder to be examinable on several threads at once, with exactly the same entries, flags and error behaviour that `listDirectory` gives today. While at it, the open-descriptor wrapper and the error-raising helper are copied between source files, and each copy closes descriptors by hand. One shared version of each should replace them.

Today `FolderTree::list` does everything in one loop. It examines the folder itself for its device. It reads batches with `getdents64` into a 32K buffer, skips "." and "..", and calls `examine` on each name with `AT_SYMLINK_NOFOLLOW`. It drops an entry that gives `ENOENT` and fails on anything else. Then it flags a reparse point when the entry is a symlink, or a directory on another device, or a mount root according to the lazily loaded `mountPoints`, and calls `onEntry`. Reading and examining are welded together, so nothing can be handed to another thread.

The two halves need different things. `getdents64` advances the descriptor's position, so reading names has to stay sequential on one thread. Examining is `fstatat` relative to the same descriptor by name and does not depend on that position, so batches can go to different threads. I will split the loop into a reader object. It takes the folder's device once when it is built, has a `readNames` that fills a string with NUL-terminated names, and has a const `examineNames` that does the rest. NUL works as a separator because a file name cannot contain one. The `mountPoints` cache stays local to each `examineNames` call, so threads share nothing mutable. The reader keeps a borrowed int and a reference to the path, so the caller has to keep both alive; the header must say so. `FolderTree::list` becomes a loop of read then examine, so `listDirectory` keeps its behaviour.

There is one edge case. A `getdents64` batch can hold only "." and "..". If `readNames` returned an empty string there, the caller could not tell it from the end. So `readNames` keeps reading until it has at least one name or hits zero, and it returns false only at the end.

The descriptor handling is the other half. This file has `OpenFolder` and a manual destructor on `FolderTree`, and another file has its own private `Fd`. `openBeneathByParts` closes by hand and wraps `whyOutside` in a try/catch only so it can close on a throw. I will move a single `Fd` into a shared header and use it for the root, for opened folders and for the walk down part by part. With it, `at.reset(openat(at.get(), ...))` evaluates the new open before the old descriptor closes, which is the same order as before. I still need to check that `reset` leaves `errno` alone when it closes a valid descriptor, since the caller reads the failure from `errno`. `rootError_` now reads `rootFd_.isOpen()`, so `rootFd_` must be declared before it; that needs a look in the header.

`fail`, `RanOut` and `ranOut` also move to a shared header. This file's `fail` captures `errno` before building the message and throws `RanOut` when the system ran out. The other file's copy takes an error that defaults to `errno` and never throws `RanOut`. The shared one has to keep both behaviours, and the other file's call sites probably need a look. The folder header should include the new headers, so callers that catch `RanOut` still compile.

Tests should check several things. The reader, driven batch by batch, must match `listDirectory` on a folder big enough to span several buffers. Batches examined concurrently must give the same set of entries. An entry removed between read and examine must be left out. A symlink and a mount point must be flagged. An empty folder must give false on the first read. A path that leaves the tree, or an unreadable root, must fail as before without leaking descriptors.